The RA test code, the RA signing code and the keystore signer still lean on the old module layout. They pull the curl, xml and openssl RAII helpers from core, and they name signing types through the eid namespace. Signing is not eID-specific, since keystore and test signers implement it too. The interface should live with core, and each helper should sit beside the module that uses it. Behaviour must not change.

Today the RA transport tests include "core/curl_ptr.h". Their fake signers derive from eid::Signer and spell out eid::Bytes and eid::signature_method_rsa_sha256. The CurlLibrary test sits in vellum::core. Elsewhere the enveloped-signature code hand-rolls a sha256 through EVP_Digest and includes core's openssl and xml pointer headers. The root issue is layering: the Signer abstraction is used by crypto's KeystoreSigner and by the RA test TestSigner, not just by eID. The curl and xml wrappers are used only by ra, and the openssl ones only by crypto and its users. So Signer, Bytes and the signature-method constants move under vellum::core, and the RAII helpers move into ra/ and crypto/. Code in vellum::core::ra and vellum::core::crypto can then name Signer and Bytes unqualified. The simple alternative, leaving the headers in core and adding using-declarations, would keep the wrong dependency direction, so I'm not doing that.

In this test file that means switching the include to "ra/curl_ptr.h" and dropping the eid:: qualifiers in CancelledSigner. I also move the CurlLibrary test into vellum::core::ra, because the curl helpers now probably live in that namespace. Other call sites need the same treatment: keystore_signer, the test signer's openssl helpers (which now need crypto:: using-declarations), and sign_enveloped, which should call crypto::digest with sha256 over the canonical bytes. The existing tests should pass unchanged. They already pin down that a cancelled PIN sends nothing, that the call order in RecordingSigner holds, and that signatures verify under xmlsec for both RSA and EC keys.